Each test suite that reads the real image corpus does the same chores on its own. It opens the manifest, splits the tab-separated columns by position, reads whole files and decodes little-endian words from header offsets. The copies have already drifted: they check column counts differently and act differently when the corpus is missing. The deflate corpus test is one of these. I want it to share the common corpus and byte-reading code that the other suites use. A missing corpus should be reported the same way everywhere, and corpus selection should not depend on column numbers.

The deflate corpus test has its own small toolkit. It has a `readFile` that pulls a file through an `istreambuf_iterator` and a `u32At` that builds a little-endian word from four bytes. `deflateImages()` opens `MANIFEST.tsv` under `QUARNEL_CORPUS_DIR` and skips the title line. It splits each row on tabs and keeps column 0 when the row has more than 11 columns, column 10 is "deflate" and column 11 is "2". The fixture's `SetUp` skips with a message when the manifest file does not exist. The bytepair test data and the block tests each carry their own version of the same helpers, with different bounds checks (`fields.size() < 12` in one place) and different casts.

The need is duplication, and it is drifting. Every suite re-derives what the manifest columns mean and re-implements reading a u32. If the manifest layout changes, every one of them breaks separately. The skip-versus-fail rule for a missing corpus also differs between suites. I'm moving the bytepair suites onto shared support at the same time, with `quarnel::test::corpusEntries()`, `corpusDir()`, `readBytes()` and `e32::readU32`. This file should follow suit rather than keep a private copy.

So `deflateImages()` becomes a loop over `CorpusEntry` values. It picks entries whose `compression == "deflate"` and whose `headerFormat == 2`, and collects `entry.file`. The header format is now compared as a number, not as the string "2", so the entry type presumably parses it. That is worth a look to confirm. `bodyOf` reads offsets 0x64 (code offset) and 0x7C (uncompressed size) through `e32::readU32`. I keep the `EXPECT_LE(codeOffset, file.size())` guard and the earlier `ASSERT_GE(file.size(), 0x9Cu)`. The shared reader may or may not bounds-check, and the test should not lean on that. File reads go through `readBytes(corpusDir() / name)`. The mislabelled-image test stays the same apart from how it reads the file. It still expects a `FormatError` from `deflateDecode`.

For the missing corpus, I could keep a hand-written `GTEST_SKIP` on `fs::exists`. But the shared `SKIP_OR_FAIL_WITHOUT_CORPUS()` macro keeps one policy in one place. Judging by its name, it can turn a silent skip into a failure when the build says a corpus is required, and the hand-written check can't do that. With the macro in place, the `fs` alias, the `kCorpus` constant and the `<fstream>`, `<iterator>` and `<sstream>` includes are no longer needed here.

One edge case is a manifest that is present but has short or malformed rows. The old code quietly ignored such rows. Now that behaviour is whatever the shared parser does, so I should check that it doesn't throw on them. The main test already counts the images it checked. That count should still guard against the filter silently matching nothing after the switch, and it probably asserts a nonzero count, though I should confirm that.

Tests shouldn't change in meaning. The round trip still has to cover every deflate image with a V header byte for byte, except the mislabelled one. The mislabelled image still has to be refused. What the rewritten suite has to pin down is the image selection: it must pick the same set of images as before.